The File menu's "ReOpen.." submenu is a dead stub that only shows a disabled "No previous projects" item. Users want it to list the projects they recently opened or saved, at most eight with the latest first, kept across sessions, so they can get back to them quickly.

Right now SettingsFlags, the QSettings-backed FlagStore, can only read and write single booleans through ReadFlag and WriteFlag, each under a section and name key. A recent-projects list needs an ordered set of path strings. I could pack them into one delimited string, but QSettings already stores a QStringList natively, so I add ReadList and WriteList that convert between std::vector<std::string> and QStringList. They keep the same "Tarnwick" organisation and application, reuse Key(section, name), and call sync() after writing, just like WriteFlag. A missing key reads back as an empty list, which the menu turns into its "No previous projects" item.

The FlagStore interface has to declare both list methods, because SettingsFlags overrides them. Any other implementation, probably a test fake, also needs them. MainWindow then dedupes and caps the list, and saving or opening a project records it. A test should save ten projects and check that the last eight stay, the latest first.